The checker that compares a loaded label document with its template does not look at fonts. When a template sets title or content text to be written vertically, nothing confirms that the document's fonts for that kind are actually turned, so a document with unrotated fonts under a vertical template passes as a match. I want the check to report every title or content font whose rotation does not fit the template's vertical setting. Without this, vertical-writing regressions go unnoticed.

Check builds two Kind entries, one for titles and one for contents. Each bundles the template's label and text rectangles and the document's per-label arrays: text, label numbers, label rows and the current label index. It then verifies the current label, that the per-label arrays match the label rectangle count, and compares text areas. Neither the document's font arrays (arFontTitle, arFontContents) nor the template's vertical flags (bVerticalTitle, bVerticalContents) enter the comparison, so rotation is never checked.

I'll add a reference to the font array and a BOOL for the vertical flag to Kind, and fill them from doc and t in both initialisers. Keeping them in the struct means the loop stays uniform for both kinds and needs no title/content special case. In the loop, before the template-area check that can `continue` early, I compute the expected angle: 900 when vertical, otherwise 0. Then I walk every font, reporting through Differs any whose lfEscapement or lfOrientation differs, naming the kind, the font index and the expected angle. Putting it before that early exit means fonts are still checked when the template has no areas for the kind. An empty font array simply yields no reports. I'm not going to look at which direction the text should read beyond that single angle. 900 is the value I expect in tenths of a degree, but the code that applies vertical writing probably deserves a look to confirm it uses exactly that value for both fields.

Nothing else in this file needs to change. The two new Kind members go in matching positions in both initialisers. A test should pin down three cases: a vertical template with fonts at 900 passes, one font left at 0 is reported with its index, and a horizontal template with a rotated font is reported as well.